Saving a file by writing a new copy and renaming it over the original has three gaps. The new copy takes the content before it has the original's access, so a default ACL inherited from the folder can let other users open it while it holds the content. Flags set with chattr are lost. A full disk or quota, or a file mounted on its own, makes the save fail even though writing into the file itself would work. The file-call tests should require all three behaviours and report what happens when any call fails.

Today this test stores one value in a separate process under a preloaded shim that logs every file call and can fail one of them, always with EIO. The fixture gives the file mode 0640 and one extended attribute. The ordering test checks only that the temporary file is created, written, synced, renamed over the file, and that the folder is synced after that. The failure table lists one call per row and the report expected. A failed fsetxattr already leads to a save in place, and a failed fchmod leads to an I/O error.

The save code is changing. The new copy gets its owner, extended attributes, flags and mode before any content. An ACL inherited from the folder is removed before the mode is set, because the mode's group bits act as that ACL's mask and could open the file to the users it names. File flags are copied. EPERM, EBUSY, ENOSPC and EDQUOT during the replacement now fall back to writing in place. This test has to pin all of that down at the level of system calls.

To do that, the fixture needs an inherited ACL and a flag to keep. I'll set FS_NODUMP_FL through HLQTest_FileFlags and put a default ACL on the folder with setfacl, so the temporary file is born with an access ACL it must lose. Both are assertions with messages, because a file system without flags or a machine without the acl tool should fail clearly rather than test nothing. In the ordering test I'll record the last call of each name on the temporary file and require fremovexattr, fsetxattr, setflags and fchmod all to come before the first fwrite. Using the last occurrence catches any step that is repeated after content is written. The test also requires fremovexattr to come before fchmod. The test name changes, since it now covers more than the syncs.

For the error codes I considered a separate test, but the table already has the right shape. I'll give Failure an error member that defaults to EIO, so existing rows stay as they are. store() will pass it to the shim in HLQ_IO_ERRNO. I still need to check that the shim reads that variable. New rows cover a failure of fremovexattr or setflags, each ending in "stored" through the in-place path. They also cover ENOSPC on create and on the temp fsync, EDQUOT on the flush, and EBUSY on the rename, all expected to be "stored". fchmod with EIO stays an I/O error.

One detail affects the parameter names. fflush on Temp 1 now appears twice, with EIO and with EDQUOT, so failureName would produce duplicate names. I'll append the error name via strerrorname_np whenever the error is not EIO, and include <cstring>. That needs a recent glibc, which the build probably already has, but it is worth confirming.

After every failure, the checks that the report matches the file get two more. The saved file must have no system.posix_acl_access, and it must still have FS_NODUMP_FL. These hold whether the rename went through or the content was written in place, and they catch a fallback that leaves the inherited ACL on or drops the flag. The existing checks on mode, attribute and leftover temporary files stay as they are.